When an emulated program hides the cursor, switches to the alternate screen, leaves attributes on, or turns on mouse reporting or keypad mode and does not turn them off, the shell gets back a terminal in that state. This should not depend on how the run ends: a normal end, Ctrl-C, SIGTERM, SIGHUP, or an error at the end should all behave the same. Ctrl-Z should undo these modes while the program is stopped and set them again on resume. Keys the program never read, and the terminal's answers to its queries, should not reach the shell prompt. The timer should keep running while the program waits for a key.

The keyboard tests already check that the line settings come back after a normal end, Ctrl-Z, signals, background runs and a failed membackup save. They do not check the output side. A program can write mode-changing escape sequences and leave them in force, and nothing checks what the terminal looks like once the emulator has gone. The tests also do not check what is left in the input queue for the shell, or whether timer interrupts still arrive while the program polls $FF00. The behaviour I want is that whatever the program changed and left changed is undone after its own output, on every way out. A program that changed nothing must get no extra byte, so plain runs stay exactly as they are.

I will write one small program image, modes_program, and build the tests on it. It prints a zero-terminated string from $0300, polls $FF00 until a key arrives, and jumps to $0000. It reads only one key, and that is what the leftover-input tests need. The mode cases run against the five ways out (normal end, Ctrl-C, SIGTERM, SIGHUP, a failed save) through Combine, so every pairing is covered without hand-writing thirty tests. For each one I compare the whole drained output exactly: the printed text, then "R", then the expected undo bytes. A loose substring check would miss a duplicated reset, or bytes written before the program's own output.

Some cases exist to keep the behaviour honest. If colours are used and then reset with ESC[0m, nothing needs undoing, so nothing should be written. A window title set with OSC 2 is not a mode to restore, so it is left alone. Combined changes, such as the alternate screen with bold and reverse, or mouse reports with keypad mode, check that several modes are undone together in a fixed order. For Ctrl-C I also expect the process to die by SIGINT. The failed-save path must exit with 1 and still undo the modes.

The failed save needs the same read-only membackup setup that MembackupNotWritable builds by hand. I will move that setup into make_read_only_membackup so both tests share it. Suspend needs its own test. After Ctrl-Z the drained output must end with the undo sequence and the settings must be restored. After SIGCONT the modes must be written again, and at the real end they must be undone once more. I pin the exact byte sequence for the whole session.

For leftover input I type more than the program reads: keys typed ahead, and fake replies to a cursor-position request and to a device-attributes request. After a clean exit nothing may remain unread on the pty. This relies on the harness having an unread_input call. I still need to check that it exists, and add it if it does not.

The timer test installs an IRQ vector at $0230 that increments $1200, enables interrupts, and polls the keyboard. It sleeps 200 ms before typing, which needs unistd.h. It then checks that the counter is non-zero and that $1201 holds 'k'. That shows ticks are delivered during the wait and that the key still arrives. The emulator itself probably needs matching work: tracking which modes are in force, undoing them on each exit path and on stop, setting them again on resume, flushing pending input at the end, and keeping the timer running while it waits. The tests pin that behaviour down.